The clipper's per-sample loop asks the true-peak detector for each sample's window peak one at a time. That rescans about forty upsampled samples per output sample, per channel, and the clipping branches keep the loop from vectorising. That is a heavy cost in the audio callback. I want the true-peak window maxima and the clipping to work on a whole block at once, so the processor does far less work per sample. The output has to stay bit-for-bit identical to the sample-by-sample result, including when the upsampled signal holds infinities or NaNs, and for any block length.

Right now, for every frame j, process calls detector.getWindowPeak(c, j). That scans the window of upsampled samples from 4j − 40 to 4j, taking the earliest ones from the 40-sample history. It then runs a three-way branch on the curve. Consecutive windows overlap almost completely, so most of those comparisons are repeated. If I split the window into ten whole groups of four plus the single sample 4j, I can compute each group's largest magnitude once and share it across ten windows. Ten groups come from the history, and numFrames − 1 groups come from the block. The last window ends at sample 4(numFrames − 1), so it needs no group beyond that. I'll add a block method to the detector, backed by buffers sized from maxBlock, and grow them the way upsample grows its own buffers. The clip curve becomes a branch-free select so the clip loop can vectorise too. The reported gain reduction is taken from the last sample before clipping in place.

I keep exact bit-for-bit equality rather than a sliding-max deque or a sparse table. The deque doesn't vectorise, and a table costs more than ten comparisons. Equality depends on NaN handling. Written as peak < a ? a : peak, a NaN never wins, which matches how the scan skips it. Every intermediate value is a non-negative number, so comparison order doesn't matter. Infinity must still win. Zero and −0.0 need no care, because abs makes them equal.

The test runs both channels at 44.1 and 96 kHz on noise, the left channel's level alternating between 1 and 1e-3. It plants a zero, an infinity and a NaN in the input. Block lengths of 1, 2, 3, 7, 9, 10, 11, 17, 40, 300, 1023 and 1024 place the history cut at many offsets. The test compares every block result with getWindowPeak using memcmp, so bit patterns must match, not just values.